The salary field in the staff editor quietly saves 0 for anything it cannot read: "abc", "-500", "nan" and "inf" all become a zero salary, so a typo can wipe a stored salary without warning. Amounts written the usual way, such as "28,000" or a pasted "₹ 1,50,000.50", are not read as the number the person meant. Amounts like these should be read correctly. Anything unreadable should be refused at the field with a visible message and the stored salary kept. Such messages should clear on the next edit. Scrolling the page with the mouse wheel over the role dropdown should not change the role.

At the moment the salary text is turned into a number by some lenient conversion that falls back to 0. The existing test case list shows this: empty, "abc", "-500", "nan" and "inf" all save and pop the editor with a salary of 0, and only plain digits with surrounding spaces or a decimal survive. The user gets no feedback, and whatever was stored before is overwritten with zero. Grouped input is not listed among the cases at all, but the wanted behaviour is that "28,000" saves 28000 rather than being refused or misread.

The same weakness probably runs through every money field, not just salary. The product price and buy price, the purchase "paid now" field, the refund amount and the customer payment amount need the same rule. So I want one shared way of reading an amount rather than a fix local to the staff editor. It should trim spaces, allow an optional rupee sign, accept commas in both western grouping ("1,250.50") and Indian lakh grouping ("1,50,000.50", "1,00,000"), and reject anything else. A shape like "28,00", "1,00" or "9,00" is most likely a mistake, so it should be refused rather than guessed at by stripping commas. Negative values, "nan" and "inf" are refused as well. An empty salary still means 0, which keeps the current meaning of leaving the field blank.

When an amount is refused, the save must not happen. The editor stays open, a "salaryError" label shows "Enter a valid amount", and the stored salary stays unchanged. The product screen uses shorter wording ("Invalid") for its buy price. Every inline error, including the existing "Name is required" on the name field with its "error" property, should clear as soon as the user edits that field again. A message that lingers after the input is fixed reads as if the save will still fail.

The wheel problem is separate but belongs to the same work. An unfocused QComboBox takes wheel events by default, so scrolling the editor page at 1024x600 while the pointer passes over roleBox quietly changes the role. I want combo boxes to ignore the wheel unless they have focus and let the event go to the scroll area. The product editor's unit and category boxes need the same treatment.

For the tests, the salary case list becomes an optional value per case, where none means the field refuses the input. Grouped and pasted amounts go in the accepted group, and the unreadable ones move to the refused group. For refused cases I check that the editor did not pop, that the error label is visible with the exact text, and that the salary is unchanged from before. Then one Backspace should hide the label, and I pop the editor before the next case. The rupee sign cannot be typed through key clicks, so those cases set the text directly, the way a paste would. A new helper, rollWheel in a shared test support header, sends wheel notches to a widget and reports whether the event was accepted. With focus on nameField, rolling -2, -2 and 3 over roleBox must leave "Cashier" both on screen and after saving.

Other suites change too. The refund test's "issues nothing" list drops "abc" and "nan", since those are now refused at the field with an error instead. The customer payment test switches to "1,300" so that it checks grouped input.